The number boxes in the editor can only be changed by clicking into them and typing a number. That is slow when someone wants to nudge a value up or down a little, and it gets in the way of working from the keyboard. Tab currently opens each box's text field as it passes, and there is no visible sign of which box the keyboard is on. I want the number to step with the mouse wheel, with the up and down keys, and with a vertical drag, with shift giving bigger steps. Every step should stay within the box's range and reach listeners just as a typed number does. Tab should move from box to box without opening the field, and the focused box should be drawn with a visible frame. Return or typing a digit should still open the field for typing.

Right now NumberBox is a juce::Label whose value only changes through the text field. A typed number is taken and told to listeners, Escape abandons the edit, an unchanged close tells no one, and showNumber displays outside values in the warning colour. The box has no wheel, key or drag handling of its own. Keyboard focus follows Label's default behaviour, which opens the editor when focus arrives, so Tab cannot land on a box without opening it.

I'll add a public stepNumber(int). It rounds the current value, adds the steps, and clamps to minimum and maximum. A number shown outside the range therefore lands on the nearer end with the first step, in either direction. It calls setNumber only when the result differs, so a step at the end of the range tells no one. Wheel, up/down and drag all go through it: one unit per notch or key press, largeStep (10) with shift, and one step per pixelsPerDragStep (4) pixels with upward movement counting up. mouseDown records valueAtDragStart. mouseDrag works out the target from the total vertical distance rather than from increments, so each step is still told one at a time without drift. Drag is ignored while editing or for a popup click, and once the mouse has moved the label opens no field on release. focusGained and focusLost repaint instead of opening the editor, and paint draws a blue frame, inset by one pixel, when the box has focus.

Tab from an open field needs care. The field is a child of the box, so I'll give the box its own traverser that treats the field as the box and defers to the owner's order. Tab from the field then reaches the next box. The bank view is probably where that order gets defined. Tests should pin down wheel, key and drag sequences, including the listener values at range ends, a drag that opens no field, out-of-range values snapping to the range end, and Tab moving on without opening the next box.